The journal's benchmark file measures the statistics page and the ten-year import, but not the preview the user sees before an import writes anything. That preview reads the same daily price file and decides what will happen to each prediction. Nothing measures it today, so a regression there would go unnoticed. I want a benchmark covering that step over the same ten-year file and 1,000 market predictions, with a stated goal of under 50 ms. The header comment should also list this goal alongside the existing ones.

The file today has a header that names two workloads and two goals: statistics under 100 ms and the import under 50 ms. BM_ImportTenYears builds a ten-year daily file with TenYearFile and runs the full import, which reads the file, reads predictions, plans, and writes the outcomes. The preview path, which is ReadPriceFile followed by PreviewImport over rows already in memory, has no benchmark of its own. Because the preview runs interactively before anything is committed, it deserves its own budget. I'll set it at 50 ms, matching the import, and update the header to describe it.

I'll write the file to disk once, outside the timed loop, under Folder(). I'll use a separate name so it doesn't collide with the import benchmark's file. Reading the file stays inside the loop, because parsing it is part of what the user waits for. I'll build the 1,000 JournalRow entries in memory rather than through the store, since the preview takes rows directly. The rows get ids from 1 upward, obj_date from TradingDay(i * 5 / 2) so they spread across the roughly 2,500 trading days, and peihe_way set to the market-quote method so each one is a candidate. It's worth checking that TradingDay accepts indices up to about 2,497 and that this method string is what the preview matches on.

To check correctness as well as timing, I'll keep the item count from the last iteration. If it isn't equal to rows.size(), I'll call SkipWithError, so a silent drop of predictions can't pass as a fast run. I'll also report items as a counter and pass the counts to DoNotOptimize.